The test support code only builds on POSIX. The app fixture points the app's data directory at a temp dir by setting `XDG_DATA_HOME` with `::setenv`. It also picks a free port using BSD socket calls and `close`. Neither compiles or means anything on Windows. We want the test suite, including the fixture, to build and run on Windows as well as Linux, so the platform layer gets exercised on both.

Right now `RunningApp`'s constructor calls `::setenv("XDG_DATA_HOME", ...)` directly. The same file defines `free_port()` with `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. That function binds a loopback socket to port 0, reads the port back with `getsockname`, and closes the socket. On Windows there is no `setenv`. The app there probably looks under `APPDATA` instead of `XDG_DATA_HOME`, and the socket calls need different headers and a different close. Putting `#ifdef _WIN32` inside each fixture file would spread the same split across the app fixture, raw_http, the shell test and the ACL test. So I'm moving the OS-specific pieces into one shared support source file behind a small `support/os.hpp` interface. This file then just calls `set_data_home(data.path())`.

`free_port` comes out of this file, so it probably needs a definition in the new OS file. Every caller that uses it should still link, and I need to check that. The other call sites that set `XDG_DATA_HOME` by hand need the same switch. Tests should confirm that the app really reads its data from the temp dir on each OS. They should also confirm that the port returned is one the app can actually bind.